The Help menu's "Manual help" entry only works when a compiled help.chm sits beside the executable. If that file is missing it does nothing at all. That is the usual case, since we ship an HTML manual. There is also no F1 shortcut. Choosing the entry should open help.chm when it is present, otherwise the installed HTML manual. If neither can be shown, because no manual exists or nothing on the desktop can open it, the user should get a clear "not found" message instead of a silent no-op. The behaviour must be testable without launching a real browser.

Today the "Manual help" action is a lambda. It appends "help.chm" to programFolder, and if the file exists it passes it to QDesktopServices::openUrl. The return value is ignored. With no .chm nothing happens. When openUrl fails, such as when no handler is registered, that is silent too. The lambda calls QDesktopServices directly, so a test can't see what would be opened without really launching something. The program folder also falls back to applicationDirPath, which may be read-only.

I'll move the action's body into a named slot, ManualHelpClicked. It delegates to a shared OpenManualHelp routine that takes the program folder, the manual file, a UrlOpener and the message boxes. That routine tries help.chm first, then the HTML manual, and reports through boxes_ when neither opens. The manual path and the opener become injectable dependencies, manualFile and openUrl. Their defaults are InstalledManualFile() and a wrapper around QDesktopServices::openUrl, so production behaviour keeps using the desktop handler. The program folder default switches to base::OwnFilesFolder over ProgramFolder and UserDataFolder, which fixes the read-only case. The header needs the new member fields, the slot declaration and the ManualHelp include. The action gets the object name menuManualHelp so a test can find it, plus the HelpContents key sequence for F1.

A test should drive the real menu with the mouse, and press F1 separately. It should record the URLs handed to the opener. Five cases: .chm preferred over HTML, HTML used when there is no .chm, F1 behaving the same, an opener that returns false still producing the not-found box, and no manual at all asking the opener nothing and showing the box.